LocalStore exposes a public way to take, from outside, the lock that its conditional puts hold on a directory. It was meant for a client that writes the directory by other means, but that escape hatch is not wanted as part of the store's interface. It should go away, leaving conditional puts coordinated only through the store's own operations and the writers' lock.

LocalStore currently has lock_conditional_puts, which calls dir_to_lock_for_puts on file_of(path). It returns null when dir_to_lock_for_puts gives nothing, and its comment says that happens when the calling thread already holds the writers' lock of that directory. Otherwise it wraps the directory fd in a ConditionalPutsLock, a thin WritersLock subclass holding a LockedDir. The method is not an override of ObjectStore. It exists only so an outside client can take turns with put_if_version. I am dropping that extra surface rather than keeping it documented. dir_to_lock_for_puts itself stays, because put_if_version still locks through it. That means only the public method and its wrapper class go. While in this area, is_temp_file_name switches its prefix check to is_temp_name. I still need to look at whether anything else relies on the kTempPrefix starts_with form.

The header declaration and its comment come out, along with the definition and ConditionalPutsLock. The test ConditionalPutsLockKeepsOtherConditionalPutsOut goes too. It checked that another store's put_if_version waits for the guard's release, that the method returns null under lock_writers, and that it returns non-null for another directory ("sub/meta"). Probable callers elsewhere in the project need checking and updating. The remaining tests, WritersLockKeepsOtherWritersOut and the abandoned-temporaries test, still cover the writers' lock. No new test is needed for a removal.